The song screen's player talks to Qt Multimedia directly. It builds its own media player and audio output, and it forces a particular media backend through an environment variable so that playback on a machine without a sound device does not stop the process. Every other part of the app that needs platform services goes through the platform layer, and this player is the exception. I want song playback to go through that same layer, and a missing media facility should show up as an ordinary "can't play" failure instead of a crash. The screen's behaviour and its test hooks should stay as they are.

Right now SongPlayer::setAudio calls a local chooseBackend() helper. On first use that helper sets QT_MEDIA_BACKEND to gstreamer unless the variable is already set. Then setAudio creates a QAudioOutput and a QMediaPlayer, wires durationChanged, mediaStatusChanged (EndOfMedia leads to finish) and errorOccurred by hand, and points the player at a QBuffer holding the song bytes. The state queries isSounding, position and duration read QMediaPlayer directly, and the header exposes a QMediaPlayer* for tests. So the backend choice and the Qt Multimedia types are baked into music code.

I'll move all of that behind the media library in the platform UI layer. SongPlayer asks MediaLibrary::instance() for an AudioPlayback and hands it an Events struct with three callbacks. durationChanged emits durationKnown only for positive milliseconds, the same as before. ended calls finish. failed logs through lcMusic and emits failed(UnplayableText). The player takes the buffer and a name hint ("song") and exposes isPlaying, positionMs and durationMs. Choosing the backend for headless machines becomes the library's job, so the environment hack leaves this file. I'll need to confirm that the library really does keep that null-sink behaviour, otherwise the song tests could stop the process on a server. The QAudioOutput member goes away, since output is now the playback object's concern.

One edge case is new. If MediaLibrary::instance() returns null, setAudio has already called stop(), and it should emit failed(UnplayableText) and return before creating the buffer. That way the screen shows the same message as for an undecodable file, and nothing dereferences a null library.

Teardown order matters. The playback reads from the buffer, so stop() has to reset m_player before m_buffer. Before, the code explicitly stopped the player and cleared its source device. Now I rely on AudioPlayback's destructor doing the equivalent, and that needs checking in its implementation. The header's member order already keeps the buffer declared before the player, so destruction on SongPlayer teardown stays correct. mediaPlayer() turns into an out-of-line function that returns a plain QObject* (the library's underlying player object) or null, and the header drops its QMediaPlayer and QAudioOutput forward declarations. Tests that used mediaPlayer() as a QMediaPlayer need a look, since they can now only watch it as a QObject.

For tests, the existing song-screen cases should still pass unchanged in substance. The file arrives and plays by itself. Pause and resume keep the position. The short song ends back in Ready at 0:00 with no timer. Playing during a slow download starts once the bytes come. Those waits are moving to a shared event timeout. I'd also like a case where there is no media library or the bytes are garbage, and it should check that failed carries the unplayable text and that the player stays Ready without ticking.